Switching the interface language in settings does not fully take effect. Qt's own built-in texts stay in the old language. The settings menu and its sheet are built inside the main window, which now needs to be rebuilt when the language changes. Saving another language should redraw everything in that language without losing the user's review, selection or tab.

Right now PactoraReviewApp's constructor only builds the state, the web environment and the MainView. MainView itself used to own the application menu, meaning the settings command with its Ctrl+comma and Preferences shortcuts, the quit action and the sheet syncing. The window now rebuilds its shell view on AppState::languageChanged. That leaves the menu and sheet homeless, and nothing loads Qt's translations for the chosen language. I'll create a QtTranslations object and a SettingsCommand here in the app. Both are parented to the window so they share its lifetime. I keep a raw m_settingsCommand pointer with a settingsCommand() accessor so tests can reach the command. I don't put them in MainView again, because the window should stay a plain view that can rebuild its screens.

Parenting to m_window.get() means the window deletes them. The destructor must not delete them a second time, and the raw pointer must not outlive the window. Tests should pin down that the settings command opens the sheet and that Qt texts follow the saved language. The error text for idle timeouts should also follow it.